Port diagnosis gives wrong advice in two cases. If a device cannot be opened for lack of permission, we always tell the user to join the device's group, including when that group is root, and including when the group has no read/write bits on the node, so joining would not help. A path such as /dev/null, /dev/zero or /dev/tty is a character device, so it gets reported as a busy port and not as something that is no serial port at all. Users should get advice that actually fixes their problem, and non-serial devices should be reported as not found.

Today diagnosePort handles a permission failure (access() failing with EACCES) by taking the device's group name and always producing "add yourself with: sudo usermod -aG <group>". It never checks whether the group has both read and write permission in the mode bits, and it never checks whether the gid is 0. So a root:root 0600 node, or a dialout node with mode 0640, yields advice that does nothing or that tells people to join root. Separately, once a node passes the S_ISCHR check, the code falls through to PortBusy. Anything that is a character device but not a serial line therefore shows up as busy.

For permissions, I want to pull the decision into a pure function, permissionAdvice, that takes a small DeviceOwnership record (owner name, group name, gid, mode). That way a test can cover the cases without needing real device nodes. A group is named, and copied out through groupNamed so that d.problem.group stays meaningful, only when the group has both S_IRGRP and S_IWGRP and its gid is not 0. In every other case the message gives owner:group, the mode in %04o form, and points to the udev rule we ship. The owner comes from getpwuid, with the numeric uid as a fallback. This needs <pwd.h>, and the declaration goes in the header inside #ifndef _WIN32.

For non-serial devices, I could keep a list of known paths, but a second node created with /dev/null's device number would slip past it. So I check device numbers instead: major 1 is the memory devices, and major 5 with minor 0 to 2 covers /dev/tty, the console and ptmx. Anything else I open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC and test with isatty. If the open itself fails, I return false so the existing busy path still runs. The PortNotFound message changes to "is not a serial port".

Tests should check that /dev/null, /dev/zero and /dev/tty give PortNotFound with exactly that message. For the advice, they should check that dialout with mode 0660 names dialout, that root-owned 0600 and 0660 name no group, that dialout with 0640 names no group, that "-aG root" never appears, and that the fallback text contains "owner:group with mode 0" and "udev rule". The gang duplicate detection elsewhere also moves to comparing device numbers, which fits the same idea.